The picture window and the tag dump window exist as dialogs, but the main window gives no way to reach them. Their menu commands do nothing, and the menu does not show whether either window is open. Clicking a picture slot on the record form does not open the picture window. An open picture or tag window does not follow the record the user moves to. Records or files dropped onto the list do not mark the project as changed. Both tool windows should open from the menu and the form, follow the current record, and show as checked while open.

Today the main frame manages only the lyrics, play, search/replace and navigation windows. Its own placement logic lives inline. restorePlacement reads the stored rectangle with readMainWindowRect and collects each screen's availableGeometry. It clamps with keepOnScreens and then calls setGeometry. storePlacement takes normalGeometry, falls back to geometry when that is empty, and writes it with writeMainWindowRect. The picture window and the tag dump now get their own rectangle keys (kPictureWindowRectKeys, kTagDumpWindowRectKeys). Copying this screen-clamping code into each window would be the wrong move. I would rather move it into one widget-level helper that takes a RectKeys, and call it from the main frame with kMainWindowRectKeys. The core read and write functions become key-driven for the same reason. The old main-window wrappers stay and simply forward. I still need to check that the new restoreWindowRect and storeWindowRect keep both the keepOnScreens clamp and the normalGeometry fallback, so the main window behaves exactly as before.

The two new windows go into ToolWindowSlot members next to m_lyrics, and the destructor deletes them. That matters because the views hold the document and its records. The destructor already clears the environment and deletes the tool windows before the members go, and the new windows need the same treatment. Otherwise a window that is still open at shutdown could touch a record that is already gone.

For following the record, I hook into the existing recordShown lambda that already feeds the lyrics window. The picture window gets showBild(0, record), and the tag dump gets showRecord(record). Each is updated only if it is open. Resetting to picture 0 on every record change is deliberate: a slot index from the previous record means nothing for the next one. The form's picture slots emit a request carrying an index, so I connect that straight to showPictureWindow. The menu command then calls showPictureWindow(0).

For the check mark, I considered listing these windows alongside the visual-style check in refreshCommandStates. A small toolWindowOpen(id) that returns std::optional<bool> is cleaner. It returns nothing for every other command, so only these two become checkable, and the rest keep their present state. The show functions call refreshCommandStates after opening. Closing is the weak spot, and it still needs a look. If ToolWindowSlot does not report a close, the check mark stays stale until something else refreshes the states.

The list's drag-and-drop helper signals when a drop finishes. Connecting dropCompleted to documentChanged makes the title's modified mark, and whatever else documentChanged refreshes, follow a drop. Without that, a drop edits the project silently. The picture window's stepping through rows relies on stepSelectedRow in the dialog commands. It does nothing unless exactly one row is selected, and it clamps to the displayed range.

Tests should pin down several things. The main window rectangle must round-trip through the shared keys exactly as before, including clamping onto a screen. A window opened from its command reports checked, and it reports unchecked once closed. Unrelated commands do not turn checkable. Changing the current record updates an open picture window at index 0 and an open tag dump. Destroying the frame while both windows are open must not crash. A completed drop must leave the document flagged as modified.